Every window in the program opens with the same hand-written setup: object name, caption, icon, delete-on-close, font and background, then access keys, Enter/Escape handling, a fixed size and centring on the screen. Each window repeats it in its own way, and they have drifted apart: some keep labels out of the tab order and some do not, and some set their own title-bar flags. The main frame should get this setup from one shared place, so that all windows look and behave alike and a fix only has to be made once. Nothing the user sees in the main frame should change.

Today the MainFrame constructor sets everything up itself. It sets the object name from the design, the caption from text::WindowCaption, the icon from content::ProgramIcon(), WA_DeleteOnClose, a Verdana 8.25 font and the design's background. Later, finishFrame raises Frame5 and then does the closing steps. It calls look::MakeFixedWindow, builds an AccessKeys object and adds each access button, creates a DefaultKeys with the default and cancel buttons, and calls ScreenCentring::Centre. frmAbout, frmExactDescendant and frmNagScreen2 each carry their own copy of the same steps, with small differences. That is where the drift comes from.

I'll move both halves into a shared header, WindowSetUp.h. SetUpWindow takes the widget, an object name, a font and a background. FinishWindow takes the widget, the access buttons, and the default and cancel buttons. MainFrame then calls one at the top of its constructor and the other in finishFrame. Its includes of AccessKeys, Content, DefaultKeys and ScreenCentring go away. frmExactDescendant needs its window kept after closing, so it turns delete-on-close back off after the shared setup. That tells me SetUpWindow should keep setting WA_DeleteOnClose, which is what MainFrame relies on.

I could instead have had each window derive from a common base class. But MainFrame is a QWidget while frmAbout and frmExactDescendant are QDialogs. Free functions that take a QWidget fit all of them without changing any class hierarchy, and the ordering inside each constructor stays where it is.

MainFrame also has a local Pixels helper. It unpacks a twips QRect and passes its four parts to look::TwRect. A QRect overload of look::TwRect does the same job. It probably belongs in Look so other windows can use it too, and the banners, Label61, lblCobrand, lblFullBrand and cmdExit can all call it directly.

The fixed size needs care. Before, look::MakeFixedWindow ran once everything was built, but FinishWindow may not do that for this frame. MainFrame's real size is the client's fixed size plus the height of the menu bar, which the layout places through setMenuBar. Setting the layout's size constraint to SetFixedSize makes the window follow that total and stops the user resizing it. This holds whatever the menu bar's height turns out to be on a given platform. I still need to check that SetFixedSize and whatever fixing FinishWindow does don't work against each other, and that centring happens after the layout has settled the size.

A test should build MainFrame from a Design and check the following: the object name, the caption and icon, WA_DeleteOnClose, and the Verdana font. It should also check that the window's size equals the client's size plus the menu bar and cannot be changed. Enter and Escape should press the given default and cancel buttons, and access keys should work on the listed buttons. The window should be centred on the screen. Because finishFrame may get null default or cancel buttons, a test should pass nullptr, as frmNagScreen2 does, and confirm that nothing crashes. The other windows should get the same checks, so that their outcome is unchanged.